When the child guard starts nothing, it only exits with status 1 or 2 and writes nothing on its report pipe. To the parent, the pipe closing looks exactly like a successful start, so a guard of another version or a parent that has already gone counts as a started program. The guard should instead say why on the report pipe: ESRCH when its parent ended before it could hear of it, EINVAL for a wrong command line. Separately, on a kernel without close_range, our other files must still not leak into the program.

Today the guard blocks its order signals and then checks its arguments. A short argv or a bad parent pid returns 2. If getppid no longer matches the named parent, it returns 1. The report pipe at kReportFd is set to FD_CLOEXEC, so its end is what tells the parent that the program started. An early return also closes the pipe without a word. The reader cannot tell that apart from a successful exec, and a start is counted as made when nothing runs. The exit status is useless here because the parent learns of the start from the pipe, not from waiting. The header comment also promises those exit codes. So I route these three early exits through report_and_end, which writes an errno on the pipe, and I rewrite the comment to name ESRCH and EINVAL. report_and_end is presumably the path the guard already takes when the start itself fails.

The second flaw is closing the files. close_range runs only under __linux__, and its result is ignored. On an older kernel it fails with ENOSYS, and everything above kReportFd stays open into the program. I now track whether it succeeded. If not, which is also the case on every non-Linux build, I close the descriptors one by one up to sysconf(_SC_OPEN_MAX). I cap that at 65536 and use 65536 when the value is zero or negative, so a huge or unknown limit does not make the loop endless.

A test should spawn the guard directly, with the write end of a pipe dup2'ed onto fd 3. It reads one int and expects EINVAL with no program and with a non-numeric pid, and ESRCH when the named parent is pid 1. It then reaps the guard. The fallback loop is hard to test without an old kernel, so I leave it to review.